A byte block can today only be a part of a buffer the program owns as a plain byte vector. I want blocks to also be parts of memory held some other way, which is read and never written. Asking for writable bytes from such a block must then give a private copy. Blocks are made and kept in great numbers, so each one should take less room. A single block may be limited to 4 GiB; a larger one must be refused with a clear error. Callers also need a way to grow a block over the bytes that follow it in its buffer, when the buffer has them.

Right now ByteBlock holds a shared_ptr to a Bytes vector, a raw first_ pointer into it and a size_t size. Every part, WithBytesBefore and MutableData work through that pointer and the vector. The vector is the only kind of memory a block can sit in, so memory held by something else, which must not be written, cannot be shared this way. Each block also carries a full pointer and a 64-bit size on top of the shared_ptr.

I am putting a small ByteBuffer class under the block. It holds either a vector of its own or, through a protected constructor, a first pointer and size that a derived class keeps valid, and Owned() hands back the vector only in the first case. In the block I replace first_ with a uint32 offset_ from the buffer's start and make size_ a uint32. data() becomes the buffer's data plus offset_. I could keep first_ as a pointer, because a ByteBuffer's memory never moves, but an offset and a size of four bytes each make the block smaller. The cost is a 4 GiB limit per block. The Bytes constructor checks this and throws std::length_error. The shared-buffer constructor is noexcept, and its caller already promises the bytes are in the buffer, so it only casts. A buffer larger than 4 GiB handed to it would be cut silently, and its callers still need a look.

Part keeps its early return when offset exceeds size_. Once past that check, offset_ plus offset stays inside the old block, so the sum fits, and the min is taken in size_t before the narrowing. WithBytesBefore compares count with offset_ directly. The new WithBytesAfter works out the room after the block as buffer size minus offset_ plus size_, and does that sum in size_t so it cannot wrap. MutableData now also copies when the buffer has no bytes of its own, and writes through Owned(). resize only narrows in the branch where count is at most size_, so its cast is fine. IsFollowedBy and JoinedWith probably still compare first_ pointers and need to be moved to offsets too, and begin and end should go through data().

Outside this file, the header gains ByteBuffer, the new constructor signature and a Buffer() accessor. RecordReader's NewBuffer has to wrap its vector in a ByteBuffer. Its Ensure must start a fresh buffer when the current one has no bytes of its own, and it must copy and read through Owned(). Anything else that builds blocks from a shared_ptr of Bytes has to move over as well.

Tests should check that Part, WithBytesBefore and WithBytesAfter give the right data and size at exact boundaries. That means count equal to the room available, and one more, which must give nothing. MutableData on a block over memory from a derived class must copy and leave that memory untouched. On a block that alone owns its whole buffer, it must not copy. Allocating past 4 GiB in a unit test is probably too costly, so I would check the limit only if there is a cheap way.